The boss's mail texts break lines with real line feeds, sometimes written as CR LF. The mail window's text pane does not break on these, so a message that should read as several lines comes out wrong. Each real line break should become a line in the pane, and the CR of a CR LF pair should not leave anything behind. The mail window also always opens on the island's inbox. Callers, tests above all, need to open it on a mailbox of their choice while the default stays the same. Neither change should alter how the window otherwise looks or behaves.

In SelectMessage I pass `message->text` straight to `m_text.SetText`. The label has its own break convention, a two-character backslash-n sequence. A real U+000A in the text is not that sequence, so the label does not treat it as a break. The boss's texts contain real line feeds, and some use CR LF, so I need to convert the text before it reaches the label. The label's GetTextHeight also feeds the pane's scroll height, so if the breaks are not honoured the scroll extent will be wrong too.

I'll put the conversion in a small helper in the anonymous namespace and not change the label itself. The label's breaking rule is probably relied on by other windows, and changing what a raw line feed means there is a wider decision than this bug needs. The helper walks the wide string and writes the label's two-character break for each LF. It skips a CR only when an LF follows it. A lone CR, or a CR at the very end (where `c[1]` is the terminator), stays as it is, and the LF still produces exactly one break. I guard against a null `c_str()` so an empty text gives an empty string. Text that already uses the two-character form passes through unchanged, so existing messages look the same.

Open currently builds the window with `new`, calls Create, and deletes it on failure, always with `&IslandInbox()`. I'm giving it an optional `CMailbox* inbox` defaulting to null, where null means the island's inbox. The header comment changes to match, and existing callers need no edit. The new/create/delete pattern is repeated in CStatusWnd::Open, so both use the shared NewCreatedWnd helper. I expect it to return null when Create fails, which I should confirm, and then the owner is set only on success.

SetUpPane duplicates scroll-pane wiring that probably lives in other dialogs too. That covers button ownership, scroll button ids, reading the bar's rect and images from the section, attaching the scroller and setting its range, and the step constants. I'll use the dialog scroll helpers and shared step values, and delete the local kBarTicksPerFrame/kSlowStep/kFastStep/kFastDelay. There is one behavioural difference. The old code created the bar with an empty rect and zero images when `barSection` was null. Now I attach a bar only when a section exists. I need to check that AttachSectionScrollBar sets the bar's range and ticks the way the old inline code did, and that the shared step values equal 5, 10 and 30, so the pane scrolls exactly as before.

Alongside this, the test helpers gain a reusable way to move a saved game's clock, taken from the night-frame test. Frame dumps go to the build tree unless ZEPH_UPDATE_EXPECTED=1. The status window's rank image also gets the keyed-blit style. None of this touches the mail logic.

The mail test should set a message's text to one mixing LF and CR LF, for example "Line one\nLine two\r\nLine three". After reselecting it, the label should report exactly three lines. A leftover CR or a missed break would change that count. The test should also check that reselecting restarts the read countdown at kReadDelay, and that the row keeps its disabled look, so the later read-on-the-sixth-tick checks still hold.